Listing a directory of FLAC files is slower than it needs to be. Each FLAC file is opened and its head read while checking for an embedded cue sheet. When the file turns out to hold no sheet, it is closed, and then opened again from scratch to measure the size of its transcoded output. The file already opened for the sheet check should also serve for the size measurement. That saves a second open and head read per file, which counts most on large or slow directories.

Today `measure_output_size` takes only a path. It builds a size probe for `settings.desttype`, derives the extension from `source_file(source_path)`, and opens a decoder through `open_decoder_for_source`. It then puts the decoder in `measure_only` mode and runs `fix_tags_and_size` to get `probe->output_size()`. Meanwhile, the sheet scan in `find_directory_tracks` now has an optional `plain_flac` callback that hands over each sheet-less FLAC file as a still-open `OpenedFlac`, with its fd, head, channel count and perhaps its stat. Nothing on the measuring side can take that handle yet, so it would be thrown away.

I'll pull the probe-and-measure tail into a local helper, `measure_with(Decoder&, ...)`, that both entry points share. The path-based function keeps its lookup and delegates. The new `measure_flac_output_size` takes the `OpenedFlac` by value, builds a `FlacDecoder` from it directly, calls `open_source` on the path, and delegates too. I'm not adding another flag to `measure_output_size`, because the FLAC handle needs a concrete decoder constructed from it, not the generic factory. One side effect: the probe is now made after the decoder opens rather than before, so a missing probe fails slightly later, with the same EIO.

The edge case is the channel count. The header reports 1 to 8, and I fail with EIO outside 1–2, which probably matches what the generic path refuses. A failed `open_source` also maps to EIO. Tests should check that the size from an already-open mono or stereo FLAC equals the path-based size, and that a multichannel file gives EIO. The directory code that passes `plain_flac` in and calls this still needs wiring.